The libcurl-backed HTTP response code refers to the URL type by a bare `Url`. This only compiles while that type sits in a namespace this file can see unqualified. The URL type now lives in its own `url` namespace, so this file needs to name it that way and keep building.

Two spots in this file spell the type as bare `Url`. One is `request_url`, which copies the URL, clears the username and password, and resets the fragment before sending. The other is `CurlResponse::build`, which binds a reference to `hop.url`. Once the type moves under `url::`, both spellings stop resolving. I'll qualify them as `url::Url` and leave the logic alone. The namespace and the parameter are both named `url`, so a using-declaration or `using namespace url` here could get confusing. Writing the namespace out explicitly avoids any doubt about which name is meant.

Other files probably change with this one, namely the header that declares the URL type and the `HopRequest` definition. Those still need a check so that `hop.url` is a `url::Url` there too. Behaviour stays the same. The existing tests for dropping credentials and fragments from the sent URL, and for building a hop with and without `host_address`, should keep passing unchanged. A clean compile is the main thing to confirm.